The parameterized signal test suite (Senales/Senal) reports its cases with anonymous numeric suffixes. When one fails, you cannot tell which signal broke without counting through the value list. Each case should carry the signal's own name in its test ID so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for Senal builds a list of CasoSenal values. Each value pairs a pointer to a global signal int with a descriptive string such as "WBaEXalu_s" or "MEMaIDcomp_i". The instantiation passes no name generator, so GoogleTest falls back to index-based names like Senales/Senal.Something/7. That string field is already in the struct, but only the test body can see it. It never reaches the reported test name.

I'm passing a lambda as the fourth argument that returns std::string(info.param.nombre). It's simpler than a custom PrintTo or a separate named generator function, and it reuses the data already present. GoogleTest requires generated names to be unique and made only of alphanumerics and underscores. The names shown are identifiers with underscores, so they qualify. I should still confirm that none of the other entries in the list repeats a name. The std::string conversion implies nombre is probably a const char* or similar, which is worth a quick check. Running the suite should then list tests suffixed with each signal name.